The rekey benchmark's comparison against a plain byte copy is skewed. The working copy lives in a temporary directory that may sit on another disk than the database file. All rekey runs happen first and all plain copies afterwards, so each side meets a different state of the disk and its cache. The reported ratio should compare like with like: the same disk as the file, the same conditions for both sides, and no leftover copy between runs.

Today rekeyFloor builds a default QTemporaryDir. That probably lands in the system temp location, which can be a different filesystem from the database, sometimes a RAM-backed one. It copies the file there, then calls medianMs twice: first over all runs of keychange::run, then over all runs of copyBytes into "plain". Two batches back to back favour whichever runs second, or whichever happens to find the pages warm. The "plain" target is also left in place between floor runs, so each copy after the first overwrites an existing file. The first one does not.

I will put the temporary dir beside the file with a "bench-XXXXXX" template taken from QFileInfo(file).absoluteDir(). Then I will interleave the runs. Each iteration times one floor copy with timesOf(1, …).front(), removes plain, and times one rekey. Both sides are collected into vectors and reduced with median before printRow. I keep the key threaded through runs, since each rekey changes it.

The rekey path now copies pages through the engine's backup, with progress per step. That makes a byte-copy floor the right comparison, and worth measuring fairly. Edge cases: the file's folder must be writable, or the dir is invalid, QFile::copy fails and rekeyFloor throws CannotOpen. The bench dir is removed when it goes out of scope. I still need to confirm that median and timesOf exist with these signatures. A check should confirm that runs yields runs samples for each side and that the folder beside the file is cleaned up.